The game window only reports key presses to the game. It passes on the desktop's auto-repeats, never tells the game when a key is released, and never says when the player leaves the window by switching away, minimising or hiding it. Held keys therefore repeat late and run on. The game also cannot tell when the player has stepped away. The profile box should also fit the whole text it shows.

Right now TForm1 overrides keyPressEvent and no other key event. It forwards every press to FormKeyDown, including the desktop's auto-repeats, and the header comment even says "pressed (or repeated)". Releases are never seen, so the session cannot know when a held key is let go. It has to rely on those late, long-running repeats instead. I want to drop auto-repeats in both press and release handlers and let the game repeat at its own pace. I also want a FormKeyUp that forwards to rk::FormKeyUp. On release, Qt still lists Shift among the modifiers when Shift itself is let go, so releasing Shift must not count as shifted.

For activation, the window should tell the session FormActivate or FormDeactivate whenever it stops or starts being shown, unminimised and active. ActivationChange, WindowStateChange and hideEvent all feed one FollowActivation. It only reports when the state differs from WasActive. One catch: ShowBox opens a modal box that steals activation while the session is busy, so a ShowingBox flag has to mute that. The profile box font should start from BoxFontPixels, set to Scaled(11), and shrink in FitBoxFont, called from ViewChanged once the box's text is set, so the text fits. Tests should pin down that held keys repeat at the game's pace and stop on release, and that a game box does not read as the player leaving.